The designer and the theme build each read theme records with their own parsing code, and the two do not always agree. When a record repeats a child, the designer's geometry reading takes the first one while the build takes the last. The build also does its own number and colour parsing. A theme can therefore look one way on the canvas and build another way. The designer and the build should read every field identically. Separately, an element whose record carries no name opens unnamed and can then never be selected or deleted. It should get a usable name.

Today the value encodings live in ElementRecord. That covers toInt with clamping to the int range, toUnsigned, toFlag, toColour, textOf, truncatedToInt, the append helpers, geometryOf bounded by maxExtent, and a local readFont. The device record code does not use any of it. It builds a QHash of children per node, where a later child of a name overwrites an earlier one. Its numberOf returns an unclamped qlonglong, its colourOf and flagOf are its own, and it has its own fontOf starting from QGuiApplication::font(). ElementRecord's childInt goes through firstChildElement. So for a "geometry" with a repeated x, the designer uses the first value and the build uses the last. That is the concrete disagreement, and beyond it there are two copies of every rule that can drift apart.

I could patch the device code to read the first child, or patch ElementRecord to read the last, and leave the duplication in place. That fixes one symptom and waits for the next. Instead I am moving the encodings into one namespace, ThemeRecord, with its own header. It states the rules once, including that the last child of a name counts, and both sides call it. ElementRecord then keeps only what concerns the element's widget: appendHead, readLabelField and readIdentity. It pulls the field helpers in with a using-directive. Its header includes themerecord.h, so other code that went through ElementRecord for the helpers probably still compiles, but that needs a look. The device code drops its QHash helpers. It gets small wrappers built on lastChildElement, childText, toInt and toColour, plus a geometryFieldsOf that converts geometryOf's QRect into 16-bit fields. That means the build now also bounds positions to maxExtent before its own saturation.

The font reading changes shape. The local readFont in ElementRecord used to apply fields to a QFont as it went. I want a form the build can share, one that does not depend on which base font the caller starts from. So readFont takes only the element and returns the fields, and fontOf combines them with a base font. readLabelField passes label->font() as the base. The point-size guard against maxFontPointSize and the 57-weight threshold in appendFont must survive the move unchanged. I need to confirm that the shared fontOf still ignores sizes outside 1 to maxFontPointSize the way the local loop did.

There are edge cases in the number handling. elementNumber used to parse the globalID with toInt(&ok), so an overflowing value gave 0. With the shared toInt it is clamped before masking with 255. The old device numberOf could pass values wider than int into coordinate16 and size16. Now they arrive clamped and bounded. Text reading and the empty-text writing rule in appendText should stay as they are, so that opening and saving a record keeps its bytes.

The naming fix belongs in readIdentity. It runs after the global and same-type IDs have been reserved on the canvas. If the widget's objectName is still empty at that point, I give it defaultName(base.widgetType, base.sameTypeID), the name a new element of that kind would get. Doing it after the reservation means the sameTypeID is already claimed, so the name fits the numbering.

Tests should cover several cases. A record with two x children in its geometry must give the same position in the designer and in the build's record. An out-of-range or non-numeric field must read as 0 or clamped on both sides. A font with fontSize above maxFontPointSize or at 0 must keep the base size. An empty text must survive a save and reopen byte for byte. A record without a name must open as an element named like a new one of its kind, and that element must be selectable and deletable.